The tunnel service installer has a few rough edges. The helper path it expects the polkit action to name is hard-coded to one location, so a build configured for another install prefix rejects its own policy. Uninstalling removes the polkit action even when an installed application is still present and needs that action for its next approval. It also leaves behind the now-empty folder that held the socket's enable link. Finally, the membership message still tells users to log in again, which is no longer true. Uninstall should remove only what is no longer used, and messages should be accurate.

Today the bundle check reads the polkit policy and requires exactly one `<action>` with our action id, plus an `</annotate>` naming `ts::kHelperPath`. That constant is a fixed path. The header is turning it into `helperPath()`, which the build defines from the configured prefix's libexecdir. So every use here has to call that function instead: both the annotate string and the bad-bundle message. Otherwise a build under a different prefix would write a policy that its own installer rejects.

The membership step ends by returning "added … to the group halvovpn (effective from the user's next login)". The socket is now root's with mode 0666, and the service admits group members by looking up the group database when someone connects. The new login caveat is therefore wrong. I'll drop it and add a short comment saying why no new login is needed.

On uninstall, the current order is: remove the socket's link from `kSocketWantsFolder`, remove both unit files, remove the policy file, then remove the install folder and the state. That has two problems. First, the wants folder was most likely created just to hold our link, and it stays behind empty. Second, the policy file goes away even when an application installed through its own installer still has the helper in place. That application needs the action for the next pkexec approval, so removing it breaks a later install.

For the folder, I'll add `removeEmptyFolder`. It resolves the parent with `openParent` and returns false when that yields nothing. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns false unless the entry is a real directory. It then tries `unlinkat` with `AT_REMOVEDIR`, treating `ENOTEMPTY` or `EEXIST` as a normal "leave it" and any other errno as a step failure. Letting the kernel decide emptiness is better than listing the folder first, because nothing can slip in between a check and the removal. When removal succeeds, the path is recorded in `removed_` like the other removals. systemctl recreates the folder when something is enabled again, so removing it is harmless.

For the policy, the signal is whether anything exists at `helperPath()` under the root. I check with `fstatat` relative to `rootFd`, using the path's `relative_path()` and `AT_SYMLINK_NOFOLLOW`, so `--root` trees behave like the real system. If the helper is present, I keep the action and push a note to `notes_` naming the application's folder: the parent of the helper, shown under the root. If it is absent, the policy file is removed as before. I considered two alternatives: always keeping the policy, which leaves litter once no application remains, and checking the package database, which ties this code to a distribution. Presence of the helper matches what the application's own `findHelper` relies on.

Tests should pin both outcomes. The existing uninstall test should now also expect the wants folder itself to be gone, and `kUnitFolder` to still be a directory, because the machine's own folders must stay. A new test should install, drop an unrelated `other.socket` into the wants folder, and create a helper file at the helper path. Uninstall should then remove only our link, keep `other.socket` and the policy file, and print "kept the polkit action". The policy test and the service-extension tests should compare against `helperPath()` rather than a literal path. Any remaining uses of `kHelperPath` elsewhere still need a look.